The rule for finding an XDG base folder is written out twice: once for the journal's state folder and once for the home trash's data folder. Each copy reads its variable, falls back to HOME and refuses relative values. These copies should become one shared rule so both places always agree.

Today JournalFolder reads XDG_STATE_HOME, and HomeTrashPath reads XDG_DATA_HOME. Each takes the value only if it starts with '/'. Otherwise each uses HOME plus the usual default, again only if HOME is absolute. If neither is absolute, each returns an empty array, so nothing ever lands at the root of the file system. The two copies are identical except for the variable, the default suffix and the final folder name. A fix to one could easily miss the other. I'll put the rule in the user directories unit, next to UserDirectory, as a function that takes the variable name and the default path under home.

Each caller then only adds its own suffix, "/tarnview" or "/Trash", and must keep returning empty rather than a bare suffix when the base is empty. Both files need the new include. Tests should cover four cases: an absolute variable wins, a relative variable falls back to HOME plus the default, a relative or unset HOME with no usable variable gives empty, and each caller keeps its empty result empty.